When the recovery folder cannot be created, the error always blames permissions, even when the real cause is something else, such as a parent path that is a plain file. Restoring a recovery copy also never notices when the system fails partway through reading it. Both errors should name the actual cause, so users can fix the right thing.

Today, DRecovery::Claim throws EError 26850 when QDir().mkpath(folder_) fails. The second argument is the fixed string 36080 from the active language, which probably reads as a permissions problem. mkpath reports only a bool. However, it leaves errno set by whichever mkdir failed. So I clear errno first and pass it to DFileError::Reason, which gives an accurate reason for ENOTDIR and similar cases, not a guess. Clearing errno matters: a stale value from earlier work could otherwise be reported. I should still check what Reason returns for errno 0, in case mkpath fails without setting it.

In Restore, file.readAll() returns whatever it got, and a failed read looks the same as a short file. The buffer would then be parsed as a damaged copy. After readAll I check file.error() and throw DFileError::Error with Action::Read, copy.path and the file's errorString, matching how DFileStream::Read now reports read failures. A test should make mkpath fail by placing a file where a parent folder belongs and check that the message no longer states a permissions cause.